When a report's page header shows "[Page#] из [TotalPages#]" next to a value whose text is itself "[TotalPages#]", the exported PDF should show the page number, the real page count and that value's literal text, on every page. All three have to come out right on each page, not only the first.

ReadPageObject hands a reader either the cached page or a page built just for that call. That built page reuses objects from pages read before, and a refill sets back only what the header comment lists: bounds, visibility, tag and text. Filling in the total-pages macro probably has to change whether a memo evaluates expressions, so that a value holding the macro's text prints as it is. That flag is not on the list. A reused memo can therefore carry it into the next page, and later pages either expand the quoted value or leave the count unfilled. I could make the reader restore the flag itself. I'd rather widen the refill contract, so every reader of reused objects gets it back, and update this comment to match.

The refill code has to reset that setting wherever it builds or reuses a page. It is worth checking that cached pages are left untouched. The test should export a header memo that mixes [Page#], [TotalPages#] and a quoted '[TotalPages#]' over at least three pages. It should check that every page reads "Страница N из count, заказчик [TotalPages#]" and that qpdf raises no complaint.